The check tool's help and usage texts do not list its options in a consistent way. The option descriptions live in hand-written text, separate from the loop that actually parses the arguments, so the two can drift apart. The sibling tools now print their option lines from a shared option table. The check tool should do the same: its help should end with an "Options:" section that describes --audit, --export NAME and --remove. Parsing and error messages should behave as they do now, and the help should stay accurate whenever an option changes.

Today main walks argv by hand. It recognises --help and -h, --export with its following value, --audit, --remove and the "--" terminator. Any other argument longer than one character that starts with "-" is an unknown option, and everything else goes into dirs. The usage printed for help and for errors is just kUsage, kUsageExport and kUsageRemove written out one after another. Nothing ties those texts to the options the loop accepts, and that is the underlying problem. The other tools have already moved to the shared option table: the settings tool builds its usage from a command table with OptionsSynopsis and OptionsHelp, and the export tool's texts now say that their option lines come from the table.

I'll describe the three options in an OptionSpec array. --audit and --remove are switches bound to their bools. --export has ValueName NAME and collects into the exports vector through Texts, so repeated uses still accumulate and the existing kMoreThanOneExport check still works. ParseOptions gets argv minus the program name and returns the operands, a help flag and an error. I'll build the usage string once: the three existing texts, a blank line, the new kUsageOptions heading ("Options:\n"), then OptionsHelp(table). WrongUsage takes that string, so errors and help print the same text. The comment about taking an export name as it stands, leading "-" included, moves to sit above the table. It still applies, but only if ParseOptions really takes the next argument verbatim as the value. I need to confirm that in the parser.

I'm keeping the tool's own messages instead of letting the parser print generic ones. MissingValue can only come from --export, the only option with a value, so it maps to kExportNameMissing. Unknown keeps kUnknownOption, filled from parsed.Argument. BadNumber can't happen with this table because no option takes a number. The switch still has to handle it, so I'll group it with Unknown rather than write a message that can never be seen. The remaining checks run on parsed.Operands unchanged: more than one directory, more than one export, and --remove without --export.

Ordering is where behaviour can shift. The old loop returned as soon as it hit --help. So "--help --bogus" printed help, and "--bogus --help" reported the unknown option. Now the error is tested before parsed.Help, so the result depends on whether ParseOptions stops at the first error or at help. I should read it and decide whether that difference matters. There are other things I need to check in the parser as well: that it treats "-h" like "--help", that it honours "--", and that a lone "-" is still an operand, as it was under the old size check.

Once this is done, string_view is no longer used here and its include goes, and option_table.h is included. The message header gains kUsageOptions. kUsage, kUsageExport and kUsageRemove probably still describe the options in prose. It's worth reading them so the new Options section doesn't just repeat them, and the manual page may want the same layout.

Tests should pin down several things. Help output should end with "Options:" followed by one entry each for --audit, --export NAME and --remove. Help should exit 0 on stdout, and usage errors should exit 2 on stderr with the full usage appended. --export with no value should give the "needs a NAME" line. An unknown option should be named in its message. "--export -x" should keep "-x" as the name. Operands after "--" that start with "-" should be treated as directories. And the existing checks for two directories, two exports and --remove alone should still fire.